When the scanner merges a number with a following word into a single name (such as "spell 12"), it uses a formatted print to spell out each number. This runs on every call site that names something this way, so the cost of the formatter shows up in the hot path of scanning. The names that come out must not change. They should still be exactly the text "%d" produces for the value, including negative values and the most negative integer. The only difference wanted is less time spent producing them.

In Emit, when a word follows a pending token, two numbers may need to become text. One is the pending INT value, written into pending_name. The other is an INT word, written into the local 16-byte digits buffer. Both go through snprintf with "%d". That pulls in the general format parser, locale handling and bounds logic just to write a short run of decimal digits. A name like "spell 12" is built this way every time it appears, so the overhead adds up.

I'll write a small static helper that converts an int32_t to decimal text and returns the length, matching what snprintf returned here. It collects digits in reverse inside a do/while, so zero still becomes "0". It then adds a minus sign when needed and copies the digits back in order. To handle INT32_MIN without overflow, I take the magnitude as uint32_t using 0u minus the unsigned cast rather than negating the signed value. The longest output is 11 characters ("-2147483648") plus a NUL, which fits in digits. I don't write snprintf's truncation path. pending_name's size is defined elsewhere, so I still need to confirm it holds at least 12 bytes. The sizeof argument disappears from that call.

Tests should check that the helper's output equals snprintf("%d") for 0, single digits, positive and negative values, INT32_MAX and INT32_MIN, and that the returned length matches strlen. A scanner-level test should confirm that a number followed by a word still produces the same merged name as before.